The demo settings tool stops building because the settings and list save results no longer expose plain `ok` and `error` fields; callers now check them through `ok()` and `reason()`. The tool should build again, report why a settings save failed, and still exit with 1.

Today the tool calls `Ini_Write` and checks `saved.ok`. On failure it prints `saved.error` after the "pelimo-demo-settings:" prefix. It then calls `SaveListFile` and checks `list.ok`, printing a fixed "cannot write" message that names `kSendToListFile`. Both result types now answer through member functions, so those field reads no longer compile. I keep the control flow, the exit code of 1 and both message formats. I only swap to `ok()` and to `reason().c_str()`, which assumes `reason()` returns a string-like value, probably `std::string`. The list failure keeps its fixed message and does not start printing a reason.

The same switch is needed elsewhere. The account tool needs it, and so does the error-road test that checks `Ini_Write(...).ok()`. That test also changes how it forces a failed save: it marks Pelm.ini read-only instead of putting a folder in its place. It resets the attribute afterwards and expects the file's contents to be unchanged. I still need to look for any other callers. A useful check is that the demo builds and that a failed settings write still prints the reason and returns 1.